When the configuration is imported from an ini file, the Email2FaxGateway scantime is stored exactly as read. A value of 0, or a huge number that ends up negative once held as a signed LONG, reaches the workers, which wait between scans by this value without taking the lock. An import should clamp scantime to at least 1 and store only the clamped value.

Right now ReadIni reads "scantime" with ReadNumber straight into m_scanTime, with a default of 1. ReadNumber takes a DWORD default and writes into a std::atomic<LONG>. So "4294967291" probably comes out negative, and "0" stays 0. Because the workers read m_scanTime without the lock, even a short window where it holds a bad value is enough for them to see it. The test comment also says a load already clamps this value. The import has to give the same guarantee.

My plan is a small helper, ReadScanTime. It reads into a local atomic that starts at 1, returns false if ReadNumber fails, and otherwise stores the value, or 1 if the value is below 1, with one assignment. The shared field never holds an unclamped value. Clamping m_scanTime after ReadNumber has written it would open exactly that window. The other fields in the chain stay as they are. A test should import scantime values of 0, 4294967291, 1 and 3, starting from m_scanTime = 9, and expect 1, 1, 1 and 3.